The tool-window fit test walks the geotagging and report windows through every language. It checks that labels and tabs fit. It does not check the photo list. A language with a taller font, or a layout that shrinks the list, could leave room for fewer whole photo rows, and nothing would catch it. I want the test to load enough photos to fill most of the list. In every language, the list should show at least as many whole rows as it does in English, and never fewer than eight. A user should then see the same amount of their photos whatever language they pick.

Today AddPhotos in this test draws two JPEGs and loads them into the geotagging dialog. That proves the list shows a time and a position, but two rows say nothing about how many rows the list can hold. The language loop relabels the open windows, resets the photo/URL and map/coordinate tab bars to index 0, and goes on to the map page options. It never measures the photo list. So if a language's font makes rows taller, or its labels crowd the list into less height, the test stays quiet.

I'll raise the photo count to nine. That is more than the eight-row floor I want to assert, so the list holds at least one full row to measure. I'll fetch the CPictureListCtrl by IDC_GEO_PHOTO_LIST and require RowCount of at least one before measuring, since row 0's rect is what I divide by. The measure is the viewport height divided by visualItemRect(topLevelItem(0)).height(). Integer division gives whole rows only, and whole rows are what a user actually sees. Counting rows rather than comparing pixel heights is the better check. A taller font may legitimately make the list taller, and what matters is rows lost, not pixels.

Layout has to settle after the relabel and the tab resets before I measure, so I call Settle(geo) first. Language 0 is English. I record its count and expect every language, English included, to reach at least the larger of the English count and eight. The fixed floor catches a list that is already too short in English. Comparing to English catches any language that loses a row. That needs std::max, hence the algorithm include. The comment on AddPhotos should now say the photos fill most of the list.